Code outside the rules layer that needs a diagnostic's documentation link, or a well-known rule identifier such as the rule-panic or unresolved-reference one, either builds a throwaway rule Meta or hardcodes the identifier string locally. The identifier helpers should live in the diagnostics layer and be shared, so every caller derives URLs and anchors the same way.

Today Meta in the rules header declares splitID, Anchor and DocumentationURL, and its source file implements them against the member fields ID and Extension. The runner fakes a Meta with only ID set just to call DocumentationURL for diagnostics lacking a link. It also keeps its own kRulePanic string. The resolver keeps kUnresolvedReference as a local constexpr string. Duplicated identifier strings can drift, and building a rule object to format a URL couples diagnostics code to rules.

I'll move the splitting, anchor and URL logic into free functions in the diag namespace in a new ids header. They take the identifier and, for the URL, an extension; the runner calls it with only the identifier, so that parameter probably defaults to empty. Meta keeps its methods as inline forwarders, so rule code is unaffected. The shared constants go there too. The resolver re-exports its constant with a using declaration so existing resolver references still compile. The behaviour must stay the same: an identifier without exactly three slash-separated parts still gives the anchor "-". Tests should pin that, the core URL versus the extension URL, and that Meta's results match the free functions.